Bulk calendar queries over large columns are slower than they should be. Each native pass converts a whole block of 65,536 rows of every input column into scratch before the kernel reads it back, and at that size the scratch buffers no longer fit in the CPU cache. I want the row conversion and the kernel work done on pieces small enough to stay cache-resident. Results, the reported fault row, signal responsiveness, and how often the interpreter lock is released should all stay as they are now. Both the snapshot path and the general-rule path should benefit.

Today `run_blocks` hands `loop` a range of `kBlockRows` rows (1 << 16) when a snapshot of trading days exists, releasing the interpreter's lock around it, or `kBlockRows / 64` rows under the general rule with the lock held. `Input` and `Output` size their scratch vectors to `min(length, kBlockRows)`, so every input column gets converted into a buffer of up to 65,536 int64 values before the kernel reads it. With several columns plus the output, that is more than a megabyte of scratch that gets written once and read once. By the time the kernel reaches a row, its converted value has usually been pushed out of the cache.

Shrinking `kBlockRows` would fix the cache behaviour, but that constant also sets how often the lock is taken and released, and its comment explains that it is tuned so the lock round trip costs nothing. I want two separate sizes instead. I'll add a new, much smaller constant, `kChunkRows` at 1 << 11, next to `kBlockRows`, and use it to bound each call to `loop`. `kBlockRows` keeps its job as the unit of lock release and signal checks. Inside a released block, a small `chunks` lambda walks the range in `kChunkRows` steps and stops as soon as `report.fault` is set. Because 2^11 divides 2^16, every chunk starts on a multiple of `kChunkRows`, and so on a multiple of 8. That matters for the byte-at-a-time path in `put_bools`, which is taken only where a block begins on such a boundary.

The general-rule path holds the lock throughout, so there is no release to amortize. There I loop in `kChunkRows` steps and call `check_signals` after each one. That doubles the step from the current 1024 rows. I think that is acceptable for signal latency, but it is worth a second look given that the rule costs microseconds per row. Since the branch is now split, `StoredRule` can be built directly inside it instead of sitting in a `std::optional`.

The fault offset needs care. `loop` reports `report.at` relative to the `begin` it was given. The old code added the block start once, after the call. Now the chunk start `b` is already an absolute row, so I add `b` inside `chunks` right after the faulting call and do not add anything at block level. Adding it at both levels would count the offset twice.

The scratch sizing in `Input` and `Output` drops to `min(length, kChunkRows)`. This is only correct if nothing asks `block` for more than `kChunkRows` rows at once, so I'll note that contract in the comment on `block`. I still need to check that every caller of `run_blocks` only passes the `begin` and `end` it receives straight through to `block` and the output writer. The length-1 broadcast case is unaffected, since it always reads a single row. The companion rework of `ImportedColumn::rows` and `put_bools` rides alongside; neither depends on the block size beyond the 8-row alignment.

Tests should compare results against a plain reference for lengths around 2048 and 65,536 and one past each, for both the snapshot and the general-rule paths. They should check that a fault placed in a later chunk of a later block reports the exact absolute row, and that a single-value input still broadcasts correctly. Boolean outputs should be right when the length is not a multiple of 8, and a pending signal should still end a long call.